Choosing a command in the operations list only works with a live window behind it. The click handler reads the selected chip, the selected command row and the number of listed rows from the view. Its dispatch table is keyed by bare numbers from 0 to 19, and comments are the only thing saying what each number means.

Write commands also have no way to receive the user's write settings. The dispatch should take its inputs explicitly, name the command codes it handles, and pass write settings through, so the behaviour can be driven and checked without a window.

Today ListBox2Click takes only the Session. It queues SelectChip with session.view.SelectedChip(). It then reads session.view.SelectedCommandRow(), rejects the row if it is negative or not below ListedRows, maps it through RowCommands to a code, and calls an entry from a fixed table of twenty function pointers. ListedRows itself clamps session.view.CommandRowCount() to the size of RowCommands. So three pieces of input come from the view in the middle of the logic, and the logic cannot run without one.

Around this file, the command builders are moving to take a CommandQueue instead of a whole Session. Reply handling is also moving from composing status strings to calling view methods such as ShowSignature and ShowVerifyMismatch. That leaves this dispatcher as one of the remaining places that pulls state out of the view. The chip row and command row become parameters of ListBox2Click. The row count becomes a plain field, session.CommandRowCount. The chip commands are called on session.queue. Whoever fills CommandRowCount when the list is rebuilt still needs a look, because ListedRows trusts it now.

Write operations also need the user's write settings. I could let WriteSequence fetch them from the view, but that would bring back the dependency I am removing. Instead every sequence gets the signature (Session&, const WriteOptions&). Only the program memory and EEPROM write entries use the options; the rest ignore them. A separate table type for writes would make the lookup branch for no real gain.

For the table, I build it inside an immediately invoked constexpr lambda. It starts value-initialised, so every slot is null, and then I assign by opcode name: OpReadSignature, OpReadFuseBits, OpWriteFuseBit and so on. Any code not assigned stays null without padding. In the old list those were 1, 2 and 8, probably enabling and disabling programming and erasing program memory alone, plus the RAM codes 16 to 19. The size becomes FirstProgrammerOpcode instead of a literal 20, so the table covers exactly the chip command range. I have to confirm that each named opcode has the value its old numeric slot had: read signature at 0, EEPROM erase at 12, verify EEPROM at 15, and so on. Otherwise a row would silently run the wrong sequence.

The guards stay. A row outside the listed range returns after SelectChip has already been queued, as now. A code at or above the table size, which covers programmer opcodes, does nothing. A null slot does nothing. A chip row of -1 still goes out as 255 through Low8, which the comment promises. The behaviour of the individual entries must not change. Read signature and erase-all clear the status text first, the EEPROM erase leaves it alone, and the fuse and lock entries open their dialog, read-only before reading or writable without reading.

A test should build a Session with chosen RowCommands and CommandRowCount, call ListBox2Click with explicit rows, and check the frames on the queue. Each code should produce SelectChip with the given chip followed by the expected frames. Codes with no entry, out-of-range rows, and rows past CommandRowCount but within RowCommands should produce only SelectChip. The write cases should check that the options reach WriteSequence. The table's values also need a compile-time or unit check against the enum.